The fuzz harnesses build their failure-context string, which describes the input text, file contents, field counts or chunks, on every iteration, even though it is only needed when a check fails. That formatting, including hex dumps, runs millions of times and slows fuzzing for nothing. The context text should be produced only on failure, with failure messages unchanged.

In checkText the code builds a QString `where` from the input text up front. It then passes it to FUZZ_CHECK, sometimes with a suffix appended. The same habit appears in the other harnesses, some of which build hex dumps of file content or chunks before any check runs. Fuzzing spends most of its time on passing checks, so this eager formatting is pure overhead. I turn `where` into a capturing lambda that returns the string and call `where()` at each use. This is the lightest way to defer the work without adding a new helper type.

For the deferral to pay off, FUZZ_CHECK has to evaluate its message argument only when the condition is false. I still need to confirm that in the macro definition. If it evaluates the message eagerly, the lambda gains nothing. That matters here for another reason too: the first check formats `*got` even though it only fails when `got` is engaged, and under eager evaluation that read would happen when `got` is empty. The lambda captures `text` by reference, which is fine because it never outlives checkText. A test should confirm that a deliberately wrong read still reports the same "text \"...\"" message with its suffix.